The cost code and the arm-editing rules find the lower arm and hand actuators by bare slot numbers 3 and 4. They also rebuild an item reference from a slot's tech base, list type and content field by field. Both layouts are written out in several places that must agree. They should be stated once so cost, placement and removal cannot drift apart.

In the cost code, addFrame charges the arm actuators for bipeds. Each arm always pays for the upper arm. It pays for the lower arm only if slot 3 holds the LowerArmActuator fixed content, and for the hand only if slot 4 holds HandActuator. The editor's reinstallHand and removeArmActuator use the same literal 3 and 4, and the placement rule for hand weapons reads slot 4 as well. I am naming those two positions once, as constants next to fixedContent in the shared header, and using them everywhere the actuators are looked up. The removal loop then becomes "slots after the hand" rather than a literal 5, so a reader sees why it starts there.

In addItems, the clan CASE check builds the table lookup from the slot's techBase, listType and content. I am giving SlotEntry a ref() accessor that returns an ItemRef and calling table.record(e.ref()) instead. The accessor only means something when content > 0, and the existing guard already ensures that. The Artemis code and uninstallPlacedItem build refs the same way, so they change together. A test should confirm that arm actuator cost and the clan-explosive surcharge are unchanged for a biped with and without a hand and lower arm.